Today `frarchive export` accepts `--identity` and does nothing with it. With the device's identity memory given, each exported document should say whether its fiscal sign verifies. That lets someone pulling documents out of an archive see which signs hold without running a separate full check. Documents from before the fiscalization, or outside the chosen selection, must still verify.

In the export branch of main, `identity` is read from the command line but never loaded or passed on. `exportDocuments` takes only the file, the selection, the format and the stream. The identity type is being moved out of the check header into one the exporter can share, and the exporter now takes an optional `DeviceIdentity*` that defaults to null. So main needs to load the identity memory the way the check command probably does, through `loadIdentity(archive, identity, device)`, and return the usage error if that fails. It then passes `device ? &*device : nullptr` as the new last argument.

The load happens before `openArchive`, so a bad identity file is reported first. The case where the model record is not sealed with the key is left to the exporter. It reports that as a problem, which main already turns into `kDamaged`, and it exports without verification rather than refusing. A test should pin down three things: `signVerified` is true for a full range, it is also true for a range that starts after the fiscalization, and it is absent when no identity is given.